The echo mixer's eight-wide lanes keep the multiply and the add of each tap's y × keep + z × g as separate operations, even though those lanes have a fused multiply-add. Where the fused form can be shown to give the same result bit for bit as the scalar path, the mixer should use it, so the widest lanes run faster. Where it cannot, as with a tiny float gain whose keep has many significant bits, output must stay exactly as it is today.

Right now groups() computes every tap as add(mul(y, keep), zg). That gives two roundings, the same order the scalar code uses, and the header promises operations are "never fused". A fused multiply-add rounds only once, so in general it can differ from the scalar result. The exception is when y × keep is already exact: then the single rounding of product plus zg equals the rounded sum the scalar path computes. y is a 16-bit value. If keep is zero, or a normal double with at most 37 significant bits, the product fits in 53 bits and is exact. So I check this per run. I take each keep's exponent and significand with memcpy, reject subnormals and inf/NaN, and reject any keep whose significand has fewer than 16 trailing zeros.

The check runs once per run, not per step. echolanes() copies the const run, sets exactkeep on the copy, and hands the copy down. form() gains a Fused parameter and dispatches to the fused instantiation only when the lane type has fused set and r.exactkeep is true. Each lane struct gets a fused constant and an fmadd. L2 and L4 get a plain mul+add fallback with fused false. L8 gets _mm512_fmadd_pd with fused true. The header comment also has to change to say where fusing is allowed.

A test should pin the case where the check must refuse. A float gain of 2^-20 × (1 + 2^-23) gives a keep with 43 significant bits, so the product is not exact. Both the note form and the rest form should still truncate to 10. The existing cases then cover the fused path matching the scalar one.